The preview and the still-photo path each build their own description of the raw picture format (BGRx, square pixels, a given size), and the preview's caps are also applied to the scaler in three separate places. The copies have already drifted: the preview clamps width and height to at least 1, while the photo conversion passes the requested size through unchanged. I want one definition of the BGRx picture format that both paths share, and one place that resizes the preview, so they cannot diverge again and a bad size cannot reach the converter.

Right now StillFromSample, when it has to convert a camera sample, builds its own caps inline: video/x-raw, BGRx, width and height taken straight from size, pixel-aspect-ratio 1/1. Separately, the const member PreviewCaps builds almost the same caps, but it wraps both dimensions in std::max(1, ...). Those preview caps are then pushed into previewScaleCaps through g_object_set followed by gst_caps_unref in three places: StartPreview, AttachVideoWindow and ResizeVideoWindow. Each of those repeats the same three lines, and two of them also repeat the null check on previewScaleCaps.

The problem is duplication that has already gone wrong once. The photo path is the one copy without the clamp, so a zero or negative size would reach gst_video_convert_sample as an invalid width or height. Whether callers can ever pass such a size still needs a look, but the two paths should not differ on this. The preview and the photos are meant to share the same picture format, and the code should say so in one place.

PreviewCaps uses no member state, so I can move it out of the class as a free function next to ImageFromSample and StillFromSample, named for what it describes. I'll call it BgrxCaps, keep the clamp, and have StillFromSample call it too. I could instead leave PreviewCaps as a member and add a second helper for stills, or pass the clamp in as a flag. That would keep two descriptions of one format, which is the thing I want gone. For the scaler, the member function is replaced by ScalePreviewTo(QSize). It returns early when previewScaleCaps is null, builds the caps, sets them and unrefs them. All three callers then become one line. The private declaration in the header changes to match, with a comment that it does nothing without a running camera, because previewScaleCaps only exists while the camera branch does.

Edge cases. ResizeVideoWindow already rejects width or height of zero or below before doing anything, so the clamp never matters there. Moving the previewScaleCaps check into the helper keeps its behaviour the same. AttachVideoWindow used to require both previewScaleCaps and host. Now it checks host itself and leaves the caps check to the helper, which comes to the same thing. In StartPreview the helper's null check is extra, since previewScaleCaps has just been configured there. For stills, the clamp means that a degenerate size now yields a 1×1 conversion instead of a failed one. The result may then not match size exactly, which conflicts with the function's comment about returning exactly size or a null image. That case is worth checking against how callers pick the size.

Nothing else in the file should need touching. The QImage branch of StillFromSample, which scales with Qt when the sample is already usable, stays as it is. The header declaration is the only other edit I know of. I should search the project for any other PreviewCaps user, though it is private, so probably there is none.

A test should pin down a few things. After StartPreview with a host, the scaler's caps match the host's pictureSize. After ResizeVideoWindow(w, h), they are exactly BGRx w×h with 1/1 pixel aspect ratio. Calling ResizeVideoWindow or AttachVideoWindow with no camera branch must not crash and must leave nothing set. For stills, a sample that needs conversion should come back at exactly the requested size. The test should also record what a zero-sized request now does, so the clamp's effect is deliberate.